The fault guard that runs a task's body sets up a signal stack of its own on the thread, and that stack lives in the guard's frame. Once the guard returns, whether the body ended or faulted, the thread should have its earlier signal stack back. Otherwise a later signal would run on memory that now holds live frames. Separately, a millisecond sleep should end once its time has passed, even if errno already held EINTR from some earlier call. It must not loop as though the sleep had been interrupted.

RunUnderFaultGuard probably installs an alternate signal stack whose buffer sits in its own frame, so the SIGSEGV handler has room to run. I need to confirm that both exits, normal completion and the handled fault, put back the stack_t the thread had before. The fault path is the likelier place for this to be missed, because it leaves through the handler's jump rather than returning normally. The fix is to read the previous stack with sigaltstack on entry and restore it on every path out. Simply disabling the alternate stack afterwards would be wrong, because that discards whatever stack the thread had set up itself.

For SleepMilliseconds, the retry loop probably checks errno == EINTR without first checking whether the sleep call failed. A stale EINTR from an earlier call would then keep it sleeping forever. The loop should retry only when the call itself reports failure and errno says it was interrupted.

Most of the work is in the tests. The guard test records sigaltstack before the call. It runs one body that returns and one that raises SIGSEGV, checks the outcomes Completed and FaultHandled, and compares ss_sp, ss_size and ss_flags afterwards, using SCOPED_TRACE to tell the two cases apart. The sleep test sets errno to EINTR on a fresh thread, sleeps 5 ms, and waits for a flag with WaitUntil. If the sleep hangs, the thread cannot be joined, so the test detaches it and reports a failure instead of blocking the whole run.